SELECT DISTINCT ON (...) is refused today with "SELECT DISTINCT ON is not supported". This is a common PostgreSQL idiom, for example "the latest row per group", so applications that use it cannot run on the SQLite-backed translation. DISTINCT ON should work with PostgreSQL's meaning: keep the first row of each group of equal ON values, in the order the statement's ORDER BY gives, and return rows in that order. Forms that cannot be translated faithfully should still be refused cleanly with a clear "not supported" error rather than give wrong results.

In `select`, when the statement has a `distinctClause`, the code tells plain DISTINCT from DISTINCT ON. Plain DISTINCT is the case where the clause holds a single empty element. Any other shape is refused. SQLite has no DISTINCT ON, so simply passing the clause through is not possible. What it does have is window functions. With `row_number() OVER (PARTITION BY <on exprs> ORDER BY <sort>)`, the first row of each group in the statement's order is numbered 1, and that row is exactly what PostgreSQL keeps.

My plan is to keep a pointer, `distinctOn`, to the clause instead of refusing. Then, after the select items are written, I append the row-number column under a reserved alias, "quillhaven row". The ON expressions are translated with `expr` in the query's scope. The ORDER BY goes through `orderBy` with `outputNames`, the same way the normal path does it. The result then gets wrapped as `SELECT <result columns> FROM (...) WHERE "quillhaven row" = 1`.

Ordering is the awkward part. The outer query only sees the result's columns, so the inner ORDER BY text cannot be reused there, because it may mention columns that are not selected, such as `id` in `ORDER BY active, id DESC`. So I add a second window, `row_number() OVER (ORDER BY ...)`, named "quillhaven order", and the outer query orders by it. The sort clause is then used only through these windows. The usual trailing `ORDER BY` has to be skipped when `distinctOn` is set. LIMIT and OFFSET are appended after this point, so they apply to the wrapped query, which is the right place.

A few edge cases have to be refused. An ORDER BY position such as `ORDER BY 1` is a constant inside a window and not a column reference, so any `A_Const` sort node gets refused. I could instead resolve positions to the items, but refusing is simpler and honest. The outer projection lists columns by quoted name. If the result has repeated names, or is not `complete` (its columns not fully known), that projection is ambiguous or impossible, so I refuse with a "not supported" message. Names are compared after `lower`, because name matching is probably case-insensitive.

This is only a sketch, and some things still need a look. I am not sure how DISTINCT ON combines with GROUP BY here. The window should evaluate over the grouped rows, which matches PostgreSQL, and I should check that. Set operations take the other branch, so `distinctOn` stays null for them.

For tests, the existing error case `SELECT DISTINCT ON (active) name FROM users` has to change, because it now succeeds. A repeated-name case like `name, name` should stand in as the 0A000 refusal. A value case should pin down the semantics. `SELECT DISTINCT ON (active) active, name, amount FROM users ORDER BY active, id DESC` picks the highest-id row per group, sorts by a column that is not selected, and returns groups in order. The expected result is `f|bob|60.00` then `t|Cy|`, with types bool, text and numeric, which shows that types survive the wrapping. While I am editing this file I will also reflow a few overlong lines so they match the formatter. Those edits change no behaviour.